The program should build and run on Windows, but the code for the folder that copies of the program share assumes a POSIX system for its headers and calls. Windows should get a desktop build whose kept-file changes still hold up when several copies run at once.

Today this file has two branches. One is for the page build and goes through the browser's storage. The other is for the desktop and includes fcntl.h and unistd.h unconditionally, so it probably takes a POSIX lock around a kept change and syncs the folder with a file descriptor. Those headers and calls do not fit a Windows build. I will guard the includes with _WIN32 and give Windows its own branch. PlatformBeginKeptChange and PlatformKeepFolder will return true without touching the error, and PlatformEndKeptChange will do nothing.

I could port the lock with LockFileEx and try to flush the directory, but that looks redundant, for two reasons. Another copy is probably already kept out by the table's own lock. Windows also has no directory sync, while a rename made with MOVEFILE_WRITE_THROUGH reaches the disk before it returns. I still need to check that the rename code really passes that flag and that the table lock really covers every writer. If either is untrue, these stubs silently lose the guarantee.

Windows also needs the command line read differently, because constructors get no arguments there. The early options reader will take its arguments from the system instead. A test should run two copies against one folder on Windows and check that neither corrupts the other. It should also check that a renamed file survives a forced stop.